In the RL impedance form, the series impedance and the parallel impedance are rounded to one decimal. A small result, well under one ohm, therefore shows as 0 or loses nearly all its digits. Small impedances should keep enough significant digits to be readable, as the phase angle already does.

In frmRL::calculate the series impedance label formats the modulus with formatPattern and the pattern "#,##0.#". Zp is read back from the same kind of formatted string. That read-back value is then the value passed to put and also what formatGeneral prints in the parallel label. With this fixed tenths pattern, a small modulus or R·Xl/modulus rounds to 0 or to one digit. Zp is worse off because the lost precision goes into the value itself, not only into the text. The series phase in this form already uses formatPatternDigits, which probably keeps extra decimals when a small value would otherwise drop below a few digits. The other circuit forms are being moved the same way.

So I change both the modulus formatting and the Zp round-trip to formatPatternDigits with the same pattern. I do not widen the pattern, because that would clutter large values. Large impedances should still show grouped thousands and one decimal. A test should cover a sub-ohm case where both labels now show nonzero significant digits, and a large case where the output is unchanged.